In text mode the converter writes only the stripped text. The TEXT_HEADER and TEXT_FOOTER fragments never appear. A "Fragments file" named in a policy file is ignored, and fragment definitions inside the document itself are dropped. When several inputs are concatenated into one output, the result should get the header once at the top and the footer once at the end, with a rule line of page width between the inputs. The header's size line should cover everything below it. The directive and tag delimiters should also be configurable, and directives should match regardless of case.

Today `ConvertFile` sets `predefined_lines` to the built-in fragment lines and passes an empty fragment callback to `ReadInputChunks`, so any definitions met in the input are thrown away. After the whole-text pass it writes each output line straight to the `ASCIIFile`. Nothing expands a header or footer. The chunk reader also looks for literal "$_$_DEFINE_TEXT_FRAGMENT" and "$_$_END_BLOCK" with a case-sensitive compare, so the delimiter is fixed.

The main constraint is that the header reports the size of everything after it, the footer included. For a concatenated output that size is only known once the last input is converted, and the output is a forward-written file. I can't write the header first and patch it later. So in text mode I hold each input's lines in `held_lines_`, followed by a rule line whose length is the page width clamped between 1 and `kMaxHeaderWidth`. At the last input I expand the footer, measure the held lines, the current text and the footer, set the size text, then expand and write the header and everything after it. For the last input I read `whole_text` in place rather than copying it into the held lines. Markup-removal mode keeps its direct write and returns early.

Definitions are rebuilt per file. I clear `definitions_` and load the built-in lines first, using the default "$_$_" keywords. Then I load the fragments file, resolved against the input's directory, using the configured delimiter. The document's own definitions come in through the now-real fragment callback. The intent is that later sources can replace earlier ones. The delimiters for the expander come from the options. `FillHeaderDocument` is called for every text-mode input, so the header shows the title, names, input size and date of the input converted last, or of the latest one when held text is flushed early. The time stamp comes from an injectable source so it can be fixed.

There are several edge cases. A later input can fail after earlier ones were held, and the caller then closes the output. For that I install a flush hook on the output that writes what is held if `holding_` is still set. The hook is cleared at the first input of a new output, together with the held lines, and again before the final write. An output can also switch from text mode to markup removal for a later input. In that case the held text, with its header and footer, is written before the markup-removal lines, so the inputs stay in order. `WriteTextOutput` clears `holding_` first so the hook can't fire twice.

Several other places change with this. `DetagOptions` gains the directive, start-tag and end-tag delimiters and the fragments file name, which the policy reader probably needs to fill. `ChunkReaderOptions` gains the directive delimiter, and the gatherer builds its opening and closing statements from it and matches them with `StartsWithNoCase`. The header gains the fragment types and the new members, plus `SetTimestampSource`. I also need to check that `ASCIIFile` offers `SetFlushHook`.

A test should run a concatenation of two small inputs with a fragments file, which defines a header showing the title and a footer line, and a page width of 30. It should check that the output holds the header exactly once, then the first input's text, a 30-dash rule, the second input's text, and the footer once at the end.